A screen that keeps a scan's run wants to store only the listing, result.json and the run record, all in memory. Today those bytes exist only after writeRunFolder writes a whole folder to disk. Keeping a run in memory should give exactly the bytes a written folder holds.

Right now writeRunFolder is the only path to result.json and the run record. It replays the scan into files and records every output on disk. A caller that only wants to keep a run has to write a temporary folder and read two files back, which is wasteful. The record must also account for every output, including the xyz step files. Otherwise a folder holding just the listing, result.json and record would not load as the run's, and writing the folder again from the loaded result would not rebuild the rest byte for byte. So I will build every output in memory with the same writers, replaying through runFilesObserver and then calling writeResultFile. I then hash each one into a record shaped like a first run's: the listing read first, then each output written. The record carries the status implied by any failure.

Replay needs the trace, so without result.trace.kept I throw a RunFailure rather than produce a partial record. I am exposing this to Python as kept_files, which returns bytes and runs with the lock released. The header comment has to state the trace requirement. The test writes a real folder for every listing that scans without failure. It then checks that both strings equal that folder's result.json and .packscan-record.